When the icon images of a file are listed, a block the decoder will refuse looks no different from a good one. Only decoding it reveals the problem. The listing should flag such images as damaged up front, with the same reason the decoder would give. It should do this from the few header bytes it already reads, not by decoding every image.

The listing today reads a short head of each block through ReadBlockHead. That head is zero-padded up to the larger of the PNG and DIB description sizes, and it goes to ReadIconBlockHeader only for the description. The decoder's real checks sit inside DecodeDibBlock and DecodePngBlock and expect the whole block: header size against block.size(), sides, bit count, compression, palette and row extents. A head-only check that duplicates those rules would drift from them. So I am splitting the header work out of the decoders. ReadDibLayout takes the head plus the block size, CheckPngBlock the head alone, and the decoders call them first. A public CheckIconBlock then reuses them and shares their error messages. The head needs 52 bytes to cover the info header plus three bit-field masks, so BlockHeaderBytes grows to include IconBlockHeadBytes. Zero padding must stop looking like real bytes, so the head records its true length, capped at the entry's size. PNG gets a new zero-side refusal as well. A block that passes may still hold a damaged PNG stream, and I say so. The tests should run each malformed block through both paths and expect identical messages. They should also confirm that a good block's head passes.